Two tests for the tiled image, AWriteContextFollowsTileChangesMadeBehindIt and BlocksAcrossTileCornersLandInTheirTiles, each carry their own nearly identical table of pixel depths (1, 8 and 32 bits). Each table has the matching write call for a depth and one value per depth. The tables differ only in that value: one test uses a value to paint, the other the bits a value keeps. When a depth is added or a write call changes, both copies must be edited in step, and they can drift apart. The depth list should live in one place that both tests, and later ones, read from.

Right now each of the two tests declares a local `DepthCase` struct and a `cases` array. Both structs hold the `BitsPerPixel` enum value, the bit count, and a function pointer that forwards to `put1`, `put8` or `put32` on a `Vexo::ImageContext`, with a cast for the narrower widths. The only difference is the last field. The follow-the-tile-changes test stores `painted` (1, 0x5A, 0x00C0FFEE). The tile-corner test stores `mask` (1, 0xFF, 0xFFFFFFFF). The three lambdas are spelled out twice, character for character.

The cause is just that each test grew its own copy. Nothing in either test needs the table to be local. The copies are already a maintenance hazard: a fix to one lambda, such as how `put1` gets its int argument, would have to be repeated by hand.

I'll lift a single file-scope struct next to the other helpers near `read_row` and `LayoutCase`. It gets both `painted` and `mask`, so each row records a value to paint and the bits a value of that depth keeps. A const array of three rows goes with it. I'll put a short comment above it, in the style the file already uses for its helpers. Both tests then loop over that array, and the rest of each loop body stays as it is, because the field names `bits`, `count`, `put`, `painted` and `mask` keep their meaning. I considered keeping two tables and sharing only the lambdas. That still leaves two depth lists that can fall out of step. One row per depth that carries both values is simpler, and each test just ignores the field it doesn't use.

The values must not change. The first test should still paint 1, 0x5A and 0x00C0FFEE, and the second should still mask with 1, 0xFF and 0xFFFFFFFF. For the 1-bit row, painted and mask are both 1, which is fine. The lambdas have to stay captureless so they convert to plain function pointers in a namespace-scope aggregate initializer. At file scope they are still captureless, so that holds. The array is const at namespace scope and so has internal linkage. That avoids a clash if another test file defines the same name, although probably no other file does.

The new struct's name must not collide with anything else in the file. `LayoutCase` sits right after it, and I should check that nothing else already uses the name I pick. The loop variable stays `c`, as in both tests today. Inside the lambdas, the parameter `c` is a separate scope and does not conflict.

No new behaviour needs a test, since this is a test-only refactor. What matters is that both tests still run all three depths, with SCOPED_TRACE reporting the count, and pass as before. Building and running the two tests confirms that the shared table reproduces exactly what each private table held.